The readable-notation window is fed by assigning its public `siki` string from outside and then calling `show()` as a separate step. Every caller has to remember both steps in the right order: the conversion window's display buttons, the display window's rows, the export and print tests, and the screenshot tool. A caller that forgets the assignment draws stale text. I want one call that opens the window for a given expression. Tests should still be able to read back which expression the window holds, without writing to its state directly.

Today NotationForm exposes `siki` as a public field. ConvertForm::Command3_Click and DisplayForm::showRow both write it and then call `show()`. After that, `load()` puts it into the title through showFunctionInTitle, and `draw()` turns it into a std::string for notationSize. So the expression is input state that any caller can change at any moment, and it only has an effect on the next load or draw. The field name is also unclear to a reader.

The fix is to make the expression private, as `expression_`, and give the form a `showFor(const QString&)` method that stores it and calls `show()`. Callers then get a single step, and the order of those two steps can no longer go wrong. I could keep a plain setter next to `show()`, but that still leaves two calls to pair up, which is what went wrong before. Every real use sets the text right before showing, so one combined call fits. For reading, I add an `expression()` accessor so tests can still check what the window holds.

Behaviour has to stay exactly the same, including one case. If the window is already open and `showFor` is called with new text, the store happens right away. Whether `show()` reloads an open window depends on the base Window class, which I still need to check. The display-window test expects that the new text is held but not redrawn until "表示" (Command1) is pressed, after which it draws over the old drawing. Since `Command1_Click` calls `draw()`, which reads `expression_`, that should still work as long as `show()` on an open form does not call `load()` again. The title in `load()` has to use `expression_` as well, or it would go stale.

Besides the two forms, I need to update the export test, the print test, the PNG export tool, and this test file. In this file the `siki` reads become `expression()`, and the long-text test calls `showFor` with 3000 'a' characters, unloads, then calls `showFor("a+b")`. A search for any other `siki` use is still needed.

The tests should pin down four things. The product-of-sums button shows the box text. Command3(0) and Command3(6) store the expected expressions, and Command3(0) gives the expected drawing. The display window keeps the new text without redrawing until Command1 is clicked. The readable window widens the canvas for a long text and shows Label1 then, hides Label1 for a short one, and puts the expression in the title.